The price-list form (TfrmServizi) is coupled to the start window and to other screens. It includes shell/frmAvvio.h only to re-show the start screen when it closes. Search results meant for it go through a price-list-specific routine that knows which forms exist. Callers should be able to deliver a chosen card by tag, and closing should return to the start screen without this module depending on the shell.

Today FormClose checks the global frmAvvio and shows it, so the price-list form has to include shell/frmAvvio.h. Picks from searches such as TfrmSottoscorta reach this form through PickIntoPriceList, which has to know about the form itself. Guest picks work the same way through PickGuest and its tag switch. That keeps every search dialog tied to every concrete target form. I want each form to register itself as the receiver for its own tag and card layout in the common PickTargets registry. Then I can register "servizi" in the constructor, once the navigator exists and before FormCreate, with a callback that calls showCard(card, position). I am also replacing the frmAvvio call with StartScreen::show(), which frmAvvio configures through setFinder.

Other files need the same treatment. TfrmSottoscorta and the guest searches switch to PickTargets::write. The receipt editor registers its thirty line tags and the two guest tags. frmClienti, frmRicevute, frmStatistiche and the receipt menu drop frmAvvio. PickTargets probably has to behave when no form is registered for a tag, or when the form has been destroyed. That needs a look, since I pass `this`. A test should write a card under "servizi" and check that showCard displays it at the given position. It should also check that closing shows the start screen whenever a finder is set.